The export tests read the header row of a read-back sheet by reaching straight into the sheet's raw row storage as a list of strings. That ties them to how the reader keeps its data. They should instead ask the sheet for a row's cell texts, so the reader's storage can change without breaking them.

This test writes a workbook, reads it back with XlsxReader::readSheet, and checks the header by comparing sheet.value().rows.at(0) to a QStringList of titles. Every other check in it already goes through cell(row, col). The same direct use of rows as string lists shows up in the stock, goods-window, line-report and xlsx-export tests. The sheet is probably moving to keep more per cell than plain text, since formats are now read through format(r, c). Once that happens, rows.at(0) is no longer a QStringList, and these comparisons stop compiling or start comparing the wrong thing.

I'll use rowTexts(0), which gives the whole row as strings. I prefer it to building the list from cell() calls, because it keeps the comparison to one expected list and will also expose any trailing extra cell. Calls to rows.size() can stay as they are. The assertion stays the same: the exact seven titles, Barcode through Remark, in order, with the data-cell checks unchanged.